Copying text into fixed-size character arrays today requires passing the array length by hand, as in CopyStringCch(g_szBookmarkedBoxView, "Door_box01", 50). When that number drifts from the real array size, the copy can overrun or cut wrongly. Callers want a copy that takes its bound from the array itself and still cuts and terminates as before.

Today callers use CopyStringCch with a literal count, such as 50 for g_szBookmarkedBoxView and for room names in g_aRooms. Nothing ties that literal to the declared size of the target, so a later resize silently breaks the bound. A template overload, CopyString, that deduces the array extent fixes this at the source and removes the magic numbers. The same goes for buffers now sized by names like ASSESSMENT_PICK_LENGTH. I keep it as a thin wrapper over CopyStringCch so the existing cutting and termination rules stay the same, and I move the call sites in the host and room tests over to it.

The test has to prove the deduced bound is the array's own size, not something larger. I put an 8-char array in a struct with a sentinel byte after it. A 6-char string fits whole. The 10-char "Config.sci" must be cut to the seven chars "Config." plus the terminator, and the sentinel must stay 'x'. A null source should leave an empty string rather than junk. I assume the wrapper empties the target when the source is null, but I still need to confirm that CopyStringCch does this when it returns E_INVALIDARG.